Reduced loads, such as thumbnails or previews scaled down to a small box, read the entire source file into memory before decoding, just like a full load does. For very large images this wastes memory and I/O when only a fraction of the pixels is needed. A reduced load of a large regular file should instead be read in bounded pieces, as long as the format's reader is able to work that way. Smaller files, memory sources, full loads and readers that cannot read in pieces should behave exactly as they do today.

Today `LoadFromFile` always calls `MapFile` on the named file and hands the whole block to `LoadFromBlock`, whatever the flags are. `LoadSource::open` just forwards to `openStart(name, 0)`, and `LoadByName` uses that, so `LoadFromSource` also decodes from a block holding the complete file. The `kLoadReduced` flag only shapes what the reader produces. It has no effect on how much of the file is read, so a huge file gets pulled in completely even when the result is a small thumbnail.

I want reduced loads of large files to go through a `FileStream` instead. Codec choice only needs the start of the file, so I read a bounded head of `kStreamHeadBytes` into a malloc'd block and run `ChooseCodec` against that head. If the chosen codec's read function can consume `LoadRequest::stream`, I force that codec with `kLoadForcedCodec` and call `LoadFromBlock`, rewinding the stream first. Afterwards I restore the caller's `forcedCodec` and clear `stream`. Any other reader is given the whole file as before, and that covers most formats, which I don't want to touch. A size threshold, `StreamedLoadThreshold`, which can be changed at runtime, keeps ordinary files on the existing path.

To know which readers can stream, I could put a field on the codec entry, but registry entries are built elsewhere and keyed by their read function pointers. A small fixed table of declared `CodecReadFn`s avoids changing that struct. `DeclareStreamReader` is meant to be called once at start-up, and `ReadsFromStream` checks the table. The table holds 16 atomic slots. Declaring the same function twice is ignored, and any declaration past the sixteenth is dropped, because a slot is stored only while the count is under sixteen. Readers that don't stream keep working; they only lose the benefit.

There are several edge cases. Memory source names must never be opened as files, so I check `LooksLikeMemorySourceName` first. If the stream fails to open, the file is under the threshold, or reading the head returns zero bytes, I fall through to the old `MapFile` path, which reports the error as before. If no codec matches the head, the result is `kErrUnsupported`. An identify request (`kLoadIdentify`) must return the codec straight from the head, without reading the file whole. After a streamed attempt I free the head and null `request->source`, so no dangling pointer survives a fallback. In `LoadSource`, the new `openStream` keeps the stream and the head, and sets `data_` to the head with `whole_` false. `release()` has to close the stream and free the head. `LoadFromSource` then needs a branch for this case. When a stream is present but the load is not reduced, or the reader can't stream, it maps the file whole for that call and releases the block afterwards. `LoadByName` passes only `kLoadReduced` through to `open`.

Other parts need to change too. The header declares the threshold, the head size and the reader-declaration functions, and `LoadSource` gets the stream members and an accessor. The readers themselves have to honour `stream`. The Netpbm reader gets a reduced path for binary rasters, with rows read at known offsets. The PNG session reads from the stream in `onRead`. A fuzz helper exercises reduced reads. Someone still needs to make sure the stream-capable readers actually get declared at start-up.

Tests should lower the threshold and check that a reduced load of a Netpbm file through `LoadFromFile` and through `LoadByName` gives the same image as a reduced load of the same bytes from memory. They should check that a format whose reader cannot stream still loads correctly by falling back, and that identify returns the codec. Files below the threshold and full loads of a streamed `LoadSource` should behave as before, and after a reduced `open`, `data()` should hold only the head.